Everything in the application sits in the global namespace, so names from the pricing, storage, engine, report and form code can collide and it is unclear which layer a type belongs to. The job-cost table model header and its neighbours should move into named namespaces, with cross-layer references qualified by their layer, and behaviour left unchanged.

Today JobCostTableModel is declared at global scope. It refers to jobcost::Costing and jobcost::CenterCost, and its pressFiguresTyped signal takes pressfigures::Typed, all through bare top-level namespaces. Other headers are already being wrapped. The costing header now opens a pricing namespace around jobcost, and FrmJobCost and FrmMarketCheck move into forms. So jobcost will only resolve as pricing::jobcost and pressfigures as store::pressfigures. I wrap the whole model in namespace forms, qualify setCosting, figureText and m_costing with pricing::jobcost, and give the signal the full store::pressfigures::Typed. Widening the m_costing line also means realigning the m_names comment.

I keep using fully qualified names rather than adding using-declarations in the header, because that would leak into every includer and defeat the point. The signal's argument type needs care. Qt matches string-based connections by the spelled type, so any old-style SIGNAL/SLOT connect to pressFiguresTyped, or a registered metatype, probably needs the same qualification. FrmJobCost's keepPressFigures already spells store::pressfigures::Typed. The .cpp also needs a matching namespace block, and anything that names the model from outside forms needs a look. A build of the app and tests, with the job-cost table still editing press figures, is the real check.